The statistics, number-formatting and words/total-check routines now sit in their own namespaces (Statistics, Calc and Words). The result-page benchmark still calls Describe, FrequencyTable, ScreenExtremes, StudentT, CheckTotalValue and related types by their bare names, so it no longer compiles against the namespaced API. The benchmark should build again and go on measuring exactly the same arithmetic as before: the 24-sample data set, the 95 % and 80 % Student t values, a fundamentation grade of 2, and the same total-value check. That keeps the performance numbers comparable with earlier runs.

BM_ResultPagesArithmetic24 fills a ComparisonDataSet with fillTwentyFour. On each iteration it runs the same chain the result pages run: descriptive statistics, the frequency table, Chauvenet screening of the homogenised min and max, dispersion classification from the coefficient of variation, the confidence interval, and a total-value check on 1520.5 * 360. The page code (ResultPage1, ResultPage2, ResultPage3 and the dispersion verdict helper) now qualifies these calls as Statistics::, Calc:: and Words::. So the unqualified names in the benchmark probably no longer resolve, and the benchmark breaks the build.

I will qualify each use explicitly. DescriptiveStatistics, SampleGroupFigures, FrequencyClass, ChauvenetScreening, Dispersion and ConfidenceInterval become Statistics:: names, and so do the functions that produce them. TotalCheck and CheckTotalValue become Words::. I could instead add using-directives at the top of the benchmark. But the page code chose explicit qualification, and the benchmark should read the same way. A blanket using could also hide a name clash that the namespacing was meant to show.

The arguments, the dereferences of the optional ChauvenetCritical and StudentT results, and the DoNotOptimize sinks all stay as they are. This is purely a renaming, so the timings stay comparable. One risk is that those optionals could be empty if the table does not cover the degrees of freedom. With 24 samples the benchmark already depends on them being present, and nothing here changes that. Other benchmarks or tests that call these functions unqualified probably need the same treatment, so I should check them. A test only needs to confirm that the benchmark target compiles and runs. The existing unit tests for the Statistics and Words functions should still pass unchanged.